In the item editor, the lots table (gridLotes) shows a vertical header with row numbers down its left edge. That column adds nothing useful and takes up horizontal space in the editor. The table should show only its data columns, with no row-number strip.

In setUpEditor, gridLotes gets only a few tweaks. The include and delete lot buttons are connected, and the horizontal header stretches its last section. Nothing touches the vertical header, so Qt shows its default numbered row labels. Those numbers mean nothing to the user, because lots are identified by their own columns, and they narrow the area the stretched last column can fill.

I plan to hide gridLotes' verticalHeader right beside the existing horizontal header setup, so both header settings sit together in setUpEditor. I could hide it in the .ui form instead, but the header is already configured in code here, and keeping it in one place is clearer. Hiding the header does not change the model or row selection, though clicking the header is one way to select a row, and that goes away. The include and delete handlers probably work on the current index, but they still need a look. To check, I open the editor and confirm the lots grid has no row-number column and that adding and deleting lots still work.